The check that a standard output handed over in non-blocking mode and read slowly loses no line stands outside the case table of the report tests. It builds its own pipe, moves it to descriptor 9 in the test process, reads it on a thread and counts lines by hand. So it escapes the table's usual checks, leans on process-wide state, and reads differently from every other case. The wanted outcome: this check is an ordinary case in the table, expecting the full report of every deleted file, with no state shared with the test process. The suites should also read more uniformly.

Today the report test fills its Cases, calls Check, and then, off Windows, does the non-blocking check by hand. It opens a pipe, sets O_NONBLOCK on the write end, duplicates it onto descriptor 9 and starts a std::thread that reads 512 bytes at a time with a 1 ms pause. It then runs Check on 3000 names with the prefix "sh -c 'exec \"$@\" >&9' sh" and an empty expected output, closes 9, joins the reader, and asserts 3001 lines ending in "     3000 file(s) deleted." That is the only reason the file includes fcntl.h, unistd.h and thread.

This shape is awkward in three ways. Descriptor 9 and the reader thread live in the test process, so the run being tested inherits state the harness did not set up. The real output is checked with a line count and the last line, not by comparing every line as Check does for other cases. And the check sits after an early return instead of inside the table where the other platform-specific cases are. I want it to be one more row that Check compares like any other.

The prefix can do the work the C++ did. The run's files come from "seq -f f%g 0 2999 | xargs touch", which makes f0 through f2999, with no file list passed through Check. The non-blocking handover is a python3 one-liner that calls os.set_blocking(1, False) and then execvp's the command, so the program starts with a non-blocking standard output. That output is piped to a second python3 that reads the raw stdin in 512-byte pieces, writes them out and sleeps 0.001 s between reads. The slow reader's output is what Check compares, so the expected output is Deleted(Paths), where Paths lists ~/f0 through ~/f2999 to match the seq names. That gives the 3000 delete lines plus the count line, and Left stays "". I could have kept the C++ pipe and fed Piped into an expectation, but that keeps the shared descriptor and the thread. Putting everything in the shell prefix isolates the case. It does assume python3 on the Unix runners, which I still need to confirm, and it still does not run on Windows, like before.

Two edge cases need a look. Check has to compare the 3000 lines in an order that matches the order of deletion, or sort them; I still need to check what it does. The old code named the first file "f" and the rest "f1".."f2999", and the new names start at f0, so Paths has to start with "~/f0". With the C++ gone, the includes of fcntl.h, unistd.h and thread go too.

While I'm here, MakeNames has a single caller, so I'm inlining its printf loop into that case with the comment beside it. The chattr case spells out the delete line, the count line and "     0 folder(s) deleted." by hand; Deleted with a trailing extra line says the same more briefly. The same tidying is probably worth doing in the sibling suites: positional rows instead of designated initializers, no Predict set after the fact, and one Check per test where a loop or a second Check only repeats a row.

For testing, the new row must pass only if every one of the 3000 delete lines and the final count reach the slow reader through the non-blocking pipe. A run that drops output when the pipe is full should fail the whole-output comparison. The prefix must also leave the tree empty, so that Left "" holds.